The command-line tool's exit statuses do not let a script tell failures apart. A project folder that does not exist, a settings document that is not well-formed, and a file that dump cannot read or does not recognise all end with status 1, the same as a compile the tool refuses because a value does not fit the device. I want one scheme for every command: 1 for work refused, and 2 for wrong use or input that cannot be read. `compile --out -` should count as wrong use and write nothing. Messages after the "dizazuredo-cli COMMAND:" prefix should start in lower case.

Today the compile and dump tests expect status 1 for nearly every failure that is not a missing argument. A project path that does not exist ends with 1 and says it "is not a folder". A ParGen.xml with mismatched tags is a refusal like any other, with status 1. When dump is given a pipe, a device, a file one byte over the largest image, or a file that is neither image kind, it also ends with 1, and its message starts "Cannot read". A full disk during compile gives 1 with "Cannot write". A script reading these statuses cannot tell "your configuration asks for something the device can't hold" apart from "I couldn't read what you gave me".

The scheme I'm moving to keeps 1 for refused work: a value that is too long, a disk that fills, an updater that is missing. It uses 2 for wrong use and for input that cannot be read. The program's own help will list the statuses once, and each command's help will point to it. The check test already looks for "'dizazuredo-cli --help' lists". The update tests separate an SSID that is too long (1, "compile refused: ") from an unclosed document (2), so compile has to draw the same line. Messages also move to lower case after the prefix, so "cannot read" and "cannot write" read as the second half of a sentence.

In this file the refusal table is the delicate part. Most of its rows stay real refusals, and only the not-well-formed ParGen case becomes unreadable input. I could split the table into two parameterised suites. Instead I'm adding an exitCode member to RefusalCase that defaults to 1, so only the one row needs a 2, and the test compares against GetParam().exitCode. This keeps one place that states the shared promise: a message on standard error, nothing on standard output, and no image in bin. That promise still holds whatever the status is.

For dump, all three special-file cases and the unrecognised "other" file move to 2, and their texts move to the lower-case "cannot read %1: %2". The reason strings stay the same. The full-disk case stays at status 1, because a write failing is refused work and not bad input. Only its wording changes, and it still has to keep the old images untouched.

WrongUse grows. The missing folder must give 2, and its message must name the path precisely: "Nothing is not a project folder: it does not exist". I'm adding `compile PROJECT --out -`. Standard output probably can't take the images the way compile writes them, so it should be refused as usage (2). The test must also check that the bin folder is still empty, so the refusal happens before any writing. That is the edge I most want pinned down, because a late check would leave half-written images behind.

Beyond these tests, the CLI code needs work. The compile and dump commands have to map "cannot read" to 2 and keep refusals at 1. The folder check needs its new wording. `--out -` needs rejecting during argument handling. Every message needs lower-casing. The update command must report a document it cannot read with 2 before it writes images, a job file or runs.log. The top-level help needs the exit-status list. I should also check the other commands' tests for capitalised message texts that this breaks.